On X11 desktops the window's scale is chosen from the X server's Xft.dpi setting, but the lookup does not ask the X server the window actually runs on. It may open a connection of its own or read from a different display. The Xft.dpi value should come from the same X connection that SDL uses for our window, so the default scale matches the desktop the window appears on. When that value cannot be read, the behaviour should be the same as today.

Right now desktopScale() takes no arguments. On Wayland it returns HostDesktopScale(1, nullptr, nullopt). If GDK_SCALE is set, that wins. Otherwise it falls back to HostXftDpi() with no arguments, which means the X11 helper has to find a display on its own. That is probably a second XOpenDisplay call, which could point at a different server than SDL's and costs an extra connection. SDL already has a live Xlib Display for the window, so I want to pass that in.

I'll give desktopScale an SDL_Window* parameter. In HostWindow::open the window already exists when HostChooseWindowScale runs, so I can pass it through there. Inside desktopScale I'll fill an SDL_SysWMinfo with SDL_VERSION and call SDL_GetWindowWMInfo. I take info.info.x11.display only when that call succeeds and the subsystem is SDL_SYSWM_X11. In every other case, such as a driver that isn't X11 or a failed query, I pass nullptr. HostXftDpi's declaration changes to take a void* xDisplay. That keeps Xlib types out of the shared header. HostDesktopX11.cpp then has to accept null and return nullopt for it, so the outcome matches "no Xft.dpi". It should also no longer close a display it doesn't own. That part still needs a look. I include SDL_syswm.h here.

The Wayland and GDK_SCALE branches come first and stay as they are, so only the plain X11 fallback changes. A test should check three things. HostXftDpi(nullptr) gives nullopt. With a real X display carrying Xft.dpi, the resulting scale matches what HostDesktopScale derives from that dpi. A non-X11 window reaches HostXftDpi with a null display.